When the import flags an incoming card as a duplicate, the user sees only how sure the match is, not why the cards matched. The user should be told what matched, such as "same e-mail", "same phone" or "same name", so they can judge whether it really is the same contact.

Today a CardMatch carries only the matched card's id and a strength, Possible or Strong. ImportDuplicate copies that strength from the best match, so the information about which key caused the hit is lost once DuplicateIndex::note folds matches for the same card together. The index keys already say what they are by their prefix ("se:", "pt:", "sc:", the leading "s" or "p"), so I can derive the kind of key from the key string in note and keep it next to the strength. I then expose a function that turns a kind and a strength into a short phrase for the user.

When one card matches under several keys, I keep the key that belongs to the strongest match, which is the one that raised the strength. On a tie the first key wins. The shared case needs its own wording. An e-mail or phone key that stays Possible because too many cards carry it should read "shared by many cards" rather than plain "same e-mail". A test should check that a card matching on both name and e-mail reports e-mail, and that a crowded key gets the shared text. The callers that show ImportDuplicate probably need a look so they pass the new key on to the user.